Lane lines and the grey streaks left by missed notes are placed with the same turn as small lane models. Because they run along the board's length, they tilt off the curved board. Edge lines climb away toward the far end and show beside the rail. Both should instead lie flat on the arc along their whole length.

LanePositions gives each lane a place whose rotation turns it about x by the lane's angle on the arc. That suits gems and frets, which are short. A model stretched along z under that same x turn tilts end to end. So the edge lane lines rise off the board toward the far end and appear next to the rail, and miss trails get the same tilt. What these long models need is the same angle applied as a roll about z, the board's length. I'll add a small helper in BoardGeometry that moves rotation.x into z and zeroes the rest. The helper is opt-in rather than a change inside LanePositions, because the short lane models still want the x turn.

The callers are LaneLines::Layout, after each line's LanePositions, and the miss-trail drawing, after LanePlace. I'm also moving the miss trails into their own pass drawn with the tails, before the fret row, so the frets cover them. A pixel test should sample the edge lines at a far z and check they stay on the lane-line screen positions.